The solver's step functions (RegistraPasso, Rileva, EseguiPasso, CercaSwordfish and others) take the whole Banco, display state included. They should instead work on a narrower solving view of the board. This test file should keep compiling and keep checking the same behaviour. It also needs its casuale header taken from the model area rather than production.

Right now this test calls RegistraPasso(b, "U") directly on the Banco 2100 times. It then checks that b.ris.NumPassi reaches at least 2100 and that b.ris.Passi holds NumPassi + 1 entries. The solver entry points are moving to a narrower solving view, so every test that passes a bare Banco has to wrap it. The other test files that call Rileva, EseguiPasso, CercaSwordfish, CercaSegni and CercaMultipli get the same treatment.

I'm wrapping the Banco at each call with RisoluzioneBanco(b), which comes from display/soluzione_banco.h. I'm not restructuring the tests to build the view once, because the assertions still read b.ris afterwards. That only works if the view refers to the Banco rather than copying it, which I should confirm. The casuale header now lives under model/, so I'm updating that include path too. The test's expectations stay as they are: no fixed step cap, a solved board that respects the schema, and Passi size equal to NumPassi + 1.